When a stone is taken back, the knowledge-base following does not rewind with it. That matters most when the stone had taken the game off a stored line. After a takeback, the session should follow the experience database again from the exact node and orientation the game has returned to. A replayed move should then continue down the same stored line as before. Without this, undo in a manager leaves the opening knowledge stale.

playMove moves the experience database cursor forward one move at a time, and followsKnowledgeBase turns false once the game steps off a stored line. Taking a stone back has to undo that as well. The cursor only moves down, so I can't just step it back. Instead, takeBackLastMove rewinds and walks the remaining moveRecord again from the root. Each move is normalised with the database's current frame, the same way playMove finds it. That gives back both the node and the frame, and it also recovers a line that the taken-back move had left. Any exception during the walk counts as not following. The flag is only set when consultEnabled and recordIsGame hold.

The test pins down the off-line case. I store two children, the first move and then a cell one step right of it, and record the offset after each. Then I play 9,10, 10,10 and 12,12, so the last move leaves the stored line. Taking back 12,12 should answer "OK", set followsKnowledgeBase again and put the cursor at the second offset. Taking back 10,10 should move it to the first offset. Playing 10,10 again must land on the second offset, which shows the frame came back correctly and not just the offset.